Reading text columns from MariaDB is slow. The driver converts the server's UTF-8 to UTF-16 at about five times the cost of handing the bytes over unchanged. Record sets on MariaDB or MySQL connections whose results are utf8 or utf8mb4 should read text quickly. Long values with multi-byte characters must still come back whole and correct.

Today every text field goes through OdbcStatement::text with a SQLWCHAR buffer, so MariaDB's driver does its slow UTF-16 conversion on every row. I want to ask for SQL_C_CHAR and decode the UTF-8 myself. That is only sound when the results really arrive as UTF-8. So when the connection is set up I query @@character_set_results, but only on MySQL-family connections, and I accept it only if the name starts with "utf8". If the query fails, I fall back to wide text. The record set reads that flag once when it opens and picks the reader for each Text field. It also needs its own char buffer.

The new reader must not decode piece by piece. A two-, three- or four-byte character can be split across SQLGetData chunks, so I join all the bytes first and decode once. I drop each chunk's terminating zero. I handle SQL_NO_TOTAL and SQL_NO_DATA, map SQL_NULL_DATA to nullopt, and grow the buffer for later rows within MaxRetainedBuffer. The test should check the flag per backend. It should store text far beyond the 8192-byte buffer, built from mixed multi-byte characters, and read it back whole. It should also cover a short non-ASCII VARCHAR, an empty string and NULL.